Damaged TIFF files are currently taken for good ones. libtiff's decoders report an error and then carry on, for example after a bad code word in fax data or a strip cut short, and fill the gap with blanks. Because those error reports are thrown away silently, the reader accepts the result. Such damage should be noticed and reported, just as missing data is already noticed when it arrives as a warning.

Today the handle gives libtiff a per-handle error handler, `SilentHandler`, with a null user pointer. It returns 1 and drops the report. The warning handler, `OnWarning`, gets `this` and sets `FDataMissing` for warnings that mean data ran out. So `DataMissing()` only ever reflects warnings. A decoder that reports an error and keeps decoding leaves no trace, which is why a corrupt fax strip reads as a clean page. I'll replace `SilentHandler` with a static member, `OnError`, registered with `this`. It sets `FDataMissing` and still returns 1, so nothing reaches the terminal. Failures that stop libtiff still reach the caller as results, as before.

There is a catch. Errors also arrive while the directory is being read, and some of those libtiff recovers from. If every one of them counted, some readable files would be marked damaged. So the header gains `ClearReports()`, and the page reader probably needs to call it once the directory is read and before decoding starts. That call site still needs checking. The `DataMissing()` comment should also say that errors count now. Tests should pin three things: a fax page with a corrupt code word is flagged, a truncated strip is still flagged, and an intact file stays unflagged.